The sound device headers and sources are not formatted to a consistent style. Access specifiers like public and private sit flush with the class keyword. Several one-line inline methods, conditionals and switch cases run past the line length used elsewhere in the codebase. Trailing comments are aligned unevenly. The goal is for these files, including the DeviceSet wrapper, to match the project's formatter output exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of mixing real changes with reformatting noise.

DeviceSet is a thin wrapper over a list of WaveDevices back ends. Its inline overrides forward to whichever back end owns the open input or output, through In() and Out(). When nothing is open, they fall back to kWaveInvalidHandle, false, or 0. Three of these one-liners are longer than the others: AddInputBuffer, WriteOutput and OutputFramesStarved. They exceed the column limit the formatter enforces. The public and private labels are also at column zero, while the formatter wants them indented by two spaces.

This is purely a formatting pass, so I am not touching logic. The overlong bodies get wrapped onto their own lines inside braces. The access specifiers get the two-space indent. The short forwarders that already fit stay on one line. I could hand-edit only the offending lines, but running the formatter over all the sound device files keeps them consistent. The PortAudio back end and the shared wave result text live alongside this class and need the same treatment. There, the formatter puts each switch case body on its own line and splits a long message string. It also re-aligns trailing comments and rewraps a compare_exchange_weak call.

The edge to watch is that nothing semantic moves. Every ternary must keep the same condition and fallback value. The split string literal must concatenate back to the same message text, and memory orders must be preserved exactly. No new test is needed beyond building and running the existing suite. A formatter check in dry-run mode over these files should then report no differences, and that is what would keep them from drifting again.